Every one-phase state from a (T, p) or flash solve currently gets the full property evaluation, even when the caller only needs T, p, density, the enthalpy, or just a stability verdict. That is wasted work in hot loops. Callers who need less should be able to ask for less. The values they get must be the very same doubles the full evaluation gives, and the stability judgement must not change.

Today singlePhaseState forms every property and its slopes from the temperature and density terms. holdPressure then fixes p, and stableOrNone judges stability from dRhoDp. A caller wanting only basics or the enthalpy pays for all of it. I'll add a lean builder. basicState fills only T, p, rho (in mass units, rho times Mw), v and the phase and status on top of stateWithout(status). leanSinglePhaseState uses enthalpyDerivativesOf when the enthalpy is asked for and pressureDerivativesOf otherwise. It sets h only in the first case, and always sets dRhoDp as Mw / (Rgas T slopeFactor). That keeps stableOrNone working. It also has to match the full path's dRhoDp bit for bit, so I must check that it is the same expression.

A lean evaluation still has to sit behind stableOrNone, because dropping the stability check would change which states come back. The temperature terms can come from the cheaper enthalpy-only sums. The flash's stateAt can go further. When only the basics are asked for, the last step is tiny and the slope factor is clearly positive, it returns basicState with no evaluation at all. Tests should show the lean h, rho and dRhoDp equal the full path exactly, and that the stable/none outcome agrees near the spinodal.